Report scripts cannot yet reach most of the report and standard classes. From any of the script languages (Pascal, C++, JavaScript, Basic), a script should be able to use the report's constants, date helpers, string lists, a memo's lines, report variables, XML documents and the like. The dot-matrix objects (memo, line, command) are only registered as plain classes today. They need to show up with the other report objects in the designer's object palette, each with its palette image. Without this, scripts written for the report engine fail and the dot-matrix tools are missing from the palette.

Right now registerReportClasses runs a one-time lambda that passes a fixed list of classes, including TrpDMPLineView, TrpDMPCommand and TrpDMPMemoView, to platform::registerClass. It then registers the band classes. Nothing else happens: the object registry gets no entries for the dot-matrix views, and no script module is set up. Scripts therefore have no binding to report types. Designer tooling that walks the object registry never sees the dot-matrix objects.

My plan is to take the three dot-matrix classes out of the plain list and put them in the object registry instead, through GetObjectRegistry().RegisterObject. Each gets category ocDMP and its own palette image index (2, 5, 21). The registry also names the class to the class library, so dropping them from the registerClass list should not lose their class names. I still need to check that RegisterObject really does this, because otherwise streamed reports with DMP objects would stop loading. TrpDMPPage is not a palette object, so it stays in the plain list. I keep all of this inside the existing static lambda so it runs once, and after it I call registerReportScriptModule so the script bindings get set up along with the classes.

Other files change with this. TWideStrings, TrpVariables and the XML item and document classes become platform::HandleTarget, so scripts hold handles to them. A handle to a destroyed XML element then raises instead of crashing. TWideStrings also gains Insert, which accepts an index from 0 to Count and throws ListIndexError otherwise. Tests should run scrun on scripts in each language and compare what they print: constants, date functions, string list sorting and values, and XML. They should also check that a DMP object is in the registry under ocDMP and can still be created by class name.